The command-line tool reports file problems in two ways: loading gives a structured result, while saving gives back a bare error string that is empty on success. Load and save should report success or failure the same way, so the tool and other callers can treat them alike.

Today `Load` returns a `FileResult` and `Save` returns a `std::string` that is empty on success, so the caller checks `.Ok()` in one place and `error.empty()` in the other. `Load` also ignores whatever `ReadSettingsFromFile` might report, because that function returns nothing. I want both members to return one shared result type with `Ok()` and `Message()`. `Load` can then pass on the read's result, and `Save` can pass on what `WriteSettingsToFile` returns. The settings writer has to collect its individual writes so the first failure is the one reported.

In the header I include the result header, and `Globals` now comes from the ui headers. I add `<functional>` explicitly, probably for `OnValueError`, which may have been getting it through another header. `<optional>` looks unused here now, but I still need to confirm that. The CLI callers change to check `Ok()` on both results and print `Message()`. Tests should cover three cases. Saving to a path that cannot be written must fail with a message. Loading a file that holds no project must be refused without changing the project file. A normal load and save must both come back `Ok()`.